The report-reading test helper sits under the runtime tests, yet tests elsewhere (including the wine tests) use it. It also hard-wires the ADDR2LINE tool internally. I want it to live with the shared test support, and I want callers to choose which addr2line resolves addresses.

Right now report_reading lives in tests/runtime, and FunctionAt(program, digits) runs the compiled-in ADDR2LINE with "-f -C -e program 0x<digits>". It returns the first line of the output. Suites outside runtime, such as the wine one, include it from there. That ties them to the runtime directory. It also means FunctionAt can only ever use that one addr2line. A different build or target might want another. So I'm moving the header and source into tests/support next to child_process and temp_dir. I'm also making the tool the first parameter. The header comment changes to say "the given addr2line".

I could keep a default that falls back to ADDR2LINE. An explicit argument, though, keeps the helper free of that define. Then each test's build decides what to pass. Every caller needs updating: the stop-places test, the stop-from-check test, the probe fault test and the wine input test. Each one now passes ADDR2LINE explicitly, so behaviour stays the same. I still need to check that the build rules move the source and that every target that uses the helper still defines ADDR2LINE. The existing tests checking for RunSolver and ProgramEntry names should keep passing unchanged.